Right now the editor can add and drop tables, columns and indexes on an existing Access database, but adding an index just throws "Changing the design of an existing database (create index) is not supported yet." Users need to be able to add an index to a table that already has rows, including a primary key, a unique index or a multi-column one. The new index must cover every existing row and stay up to date as rows are inserted later. If the rows break a uniqueness or required rule, the request should be refused and the file left exactly as it was.

Today Editor::CreateIndex is a stub that calls NotYet and throws UnsupportedError. The other design operations, CreateTable, DropTable, DropIndex, AddColumn and DropColumn, each run their Impl step inside Run and then call AfterDesignChange to forget cached state. None of them has to populate a structure from existing rows. An index does, so this one needs real work in Impl, not just a TDEF edit.

I'll validate first, before anything touches the file. The table must exist. The name must pass CheckObjectName and must not match an existing index under FoldedName. There can be only one primary key. I'll cap the table at 32 indexes and the index at 1 to 10 columns. Every named column must exist, must not appear twice, and must not be a long value or Complex type. The flags come from the spec, starting at 0x80. A primary key implies unique plus required.

Next I allocate an owned-map row and an empty leaf page for the root. Then I splice the new records into the TDEF with TdefEdit. That means the real-index stats slot, the real index definition with ten column slots padded with 0xFFFF, the logical index definition pointing at the new real index, and the stored name. I insert from the back so the earlier offsets don't move, and I bump both index counts.

Filling the index comes after that. Instead of hand-building tree pages, I reload the table definition and let the existing IndexState and IndexTree machinery do the encoding and insertion, one row at a time, with AfterTreeChange after each insert. That reuses the same code path that inserts already rely on, so later inserts keep the index current. I collect the RowIds with RowCursor before inserting, so the scan doesn't run while pages are changing. If the reloaded IndexState says the index isn't encodable, I throw UnsupportedError with its why_not.

Edge cases. A row with any null column violates kRequired. A row where every column is null is skipped under kIgnoreNulls. A uniqueness clash is checked only when no column is null, using tree.Contains before the insert. An unencodable value raises a JetError.

The catch is that these failures happen after the TDEF has been rewritten and ReloadTable has been called. Run presumably rolls back the pages, but the Database would still hold the reloaded definition containing the phantom index. So I'm adding RunDesign. On success it calls AfterDesignChange. On any exception it calls impl_->Forget() and db_.Reload() before rethrowing, so the in-memory definitions match the restored file. I'll route every design operation through it for consistency. The void ones return 0 so the templated result type works. RunDesign gets declared in the header next to Run.

The test should build a table with 2000 rows, with duplicate city values and some nulls. It should try a unique index on city and expect a "cannot be unique" error and byte-identical file contents afterwards. Then it should create a primary key on id and a two-column index with city descending. It should check that inserting a duplicate id throws and that a fresh row goes in. Finally CheckDatabase should report no problems and stored_row_count should be 2001.